When the survey command refuses a survey, the reason is hard to act on. An incomplete draft is reported against the stage ("initial: Incomplete data. Please enter Voyage-ID.") rather than the key in the file that needs filling. A blank mark distance is quietly read as 0 instead of being treated as not yet taken. Ship problems in the database name only the ship's number. A missing LBP, or an LBP or light ship the ship window would refuse, is not caught up front. Each refusal should name the exact file key or the ship by number and name, and should apply the same limits as the ship window.

Today `shipProblem` refuses a ship that is not in the database, one without a readable name, and one whose light ship is null. Its messages say only "ship %1". It does not look at LBP at all, so a null, zero or negative LBP reaches the calculation. An out-of-range light ship does too. For an incomplete draft, the refusal is prefixed with the stage name. The test expects "initial:" for a blank voyage, even though `voyage` sits at the top of the file and not under a stage. The format also treats a blank mark distance as 0, so a half-entered draft can pass as complete.

For the incomplete-data prefix, I map the objectName that `firstMissingField` returns to its file path. Survey fields go to top-level keys, and draft fields go to `%1.density`, `%1.readings.…` or `%1.markDistances.…` with the stage filled in. Blank hydrostatic cells from `firstBlankCell` map to `hydrostatics` or `mctc` paths. A blank `final.markDistances.mid` should then be refused as "final.markDistances.mid: Incomplete data. Please enter value for Mid X.", because a draft is now calculated only with all three distances. The format comment needs to say that "0" is the entry for marks at a perpendicular.

For the ship, I keep the name I already read and put it in every later message. I check for a null LBP before a null light ship. Then I pass both values as text to `surveyedParticularsProblem`. I use that helper rather than writing my own bounds, so the command and the ship window cannot drift apart. Its text, for example "LBP can only be a positive number greater than 0 and less than 1000.", follows "ship 1 (Coral Meridian) in the database:". The usage text's exit-status paragraph needs the same wording.

The tests should pin the new light-ship message with the name, and LBP null, negative and exactly 0. LBP 0 matters because the rule says greater than 0. They should also pin a negative light ship. The "no name" row keeps its nameless message, since there is no name to show. The float-LBP row keeps its "cannot be read" message, probably because that read fails before these checks run.